Two faults in how an HTTP request starts and retries. A proxy auto-config script named as a local file is read right on the request's thread. If that path is a FIFO with no writer, an endless device or a stalled network share, the request can hang for good and every request sharing the thread stalls with it. The request should go on without a script once its time-out passes. Separately, a request whose fresh connection is dropped before any answer arrives is sent again whatever its method. A POST or PATCH may then reach the server twice.

Today `configureProxies` handles a local PAC URL inline. It opens a `QFile`, checks `file.size()` against `MaximumPACFileSize` and reads up to that bound. It decodes the bytes as UTF-8, falling back to Latin-1 on a replacement character. An asynchronous request with a non-empty script then goes through `runPACScriptThenStart`. Otherwise it runs `runPACScript` in place and returns true. The open alone can block for ever on a FIFO. A character device reports size 0, so it passes the size check. A hung share can block the open or the read indefinitely. All of that happens on the thread that drives other requests too.

I'll move the whole thing to a new `readPACFileThenStart`. It always returns false from `configureProxies` and lets a worker thread do the work. That thread reads through `platform::RegularFile::readAll` with the same bound, so only regular files are read, opened without waiting. It also evaluates the script via `VNPACScriptRunner::proxiesForURL` with `PACScriptTimeLimit()`. The result comes back through `performOnRequestThread`, where `applyPACResult` and `startRequest` run under `m_lock`. A timed-out read would otherwise block forever, so the thread is detached. It holds only a weak pointer to the request, so a stuck read does not keep the request alive.

The races are the hard part. A shared atomic holds three states: `PACReading`, `PACRunning` and `PACDone`. If `m_timeOutSeconds` is positive, a one-shot `RunLoopTimer` on the current run loop and `m_runLoopMode` tries Reading→Done; when it wins, it starts the request with no script. The worker tries Reading→Running once the read ends, and bails if it lost. Back on the request thread it tries Running→Done, invalidates the timer, and checks `m_complete` and `m_cancelled` before starting. Once the script is running, the timer can no longer preempt it; the script's own watchdog bounds that phase instead. `cancelLoad` must store Done and drop both the state and the timer. Synchronous requests now take this path as well, which probably relies on their run loop serving `performOnRequestThread`; that still needs a look.

For resending, `handleStreamError` currently retries once on EPIPE, ENOTCONN or the closed-connection case, provided no headers or body have been read. On a reused kept-alive connection that is fine: the server likely closed before reading. On a fresh connection the server may have read and acted on the request. So the retry now also requires `m_readStream->isOnReusedConnection()` or an idempotent method. A small helper accepts GET, HEAD, PUT, DELETE, OPTIONS and TRACE. It compares exactly, so a lower-case method string counts as not repeatable. That errs toward not resending.

One more thing in `startRequest`: the header declares `m_activeSecondStart`, `m_activeTransferSeconds` and `m_activeTransferBytes` for the average-rate check. They must be reset alongside the stretch counters. Otherwise a restarted request would inherit the earlier attempt's figures.

For tests: a server that reads each request and closes without replying should see POST and PATCH once, and GET and PUT twice. Every case should end in `ConnectionFailureErrorType`. For the PAC path, point the URL at a FIFO with no writer. The request must neither hang nor stall its thread; it should proceed without a script once its time-out passes. A cancelled request must never start after a late read finishes.